Form1 keeps hundreds of loose member variables side by side. Window and screen state, graph frame bounds, run flags, calculation codes, light and band settings, water and index state, series flags, result amplitudes and the built-in lookup tables all sit flat on the class. That makes the class hard to read. It is unclear which values belong together, and any code or test that needs one value has to reach into the whole form. The variables should be grouped by concern so that related state lives together and can be named as a unit. Start-up, drawing and file behaviour must not change.

Form1 currently declares its state as individual members. The start-up code writes many of them one by one. In loadDisplayCheck it sets commandLine, screenWidthPx and screenHeightPx. In loadStartValues it sets graphCode, calcMethod, resultsStale, spectrumFileLoaded, hiddenKeyArmed, hiddenKeyPos, logScaleDefault, reducedTemp, bandMinUm, bandMaxUm, waterTemp and waterDensity, and it sizes sunDiscWeights and rayflag. Form_Load passes the graph bounds and axis limits straight to Grid. The header declares members such as redrawDepth and estimatedUnits next to method declarations. histLoaded is the one value that already sits inside a group, sizeHistogram, which suggests grouping is the direction the code wants to go.

The grouping follows where the values are used, not where they happen to be declared. Screen size, command line, the hidden-key fields, redrawDepth and inputsLocked describe the window, so they go into windowState. Graph bounds, polarRadius and the axis limits go into graph. Graph code, sub-code, method, simulation mode and saveFileType become codes. resultsStale, resultsFromFile and logScaleDefault become runFlags. Band limits, the spectrum flag and the sun disc weights go into light. Temperature, density and the sphere and medium names go into indexState. The sweep flags go into series, the amplitudes into results, and angleCount into angleGrid. The stored tables go into builtinTables, chosenFile and fileDialogCancelled into fileState, and sizeHistogram into dist. Each group lives in its own header next to the module that uses it, such as window_state.h, graph_frame.h, run_state.h and series_state.h, and Form1 includes those headers.

I could instead add accessors to Form1 and keep the flat members private. That would only move the flat list behind getters and would not show which values belong together. Plain aggregate members keep the code just as direct. Tests and other modules can still reach the values, through one extra name.

The default values must be carried over exactly. redrawDepth starts at 0 today. Whatever the header now gives estimatedUnits must move with it too, because its comment says bench code reads it, so that caller needs a look. RedrawGuard and RedrawBusy change to go through windowState. ProgressFollowsSweepStep reads codes.calcMethod and codes.graphCode and keeps the same bounds. Every source file and test that names a moved member has to be updated, including the file-command tests that set saveFileType and chosenFile and check fileDialogCancelled. The compiler will report any reference I miss.

The change is a rename only, so the tests should stay the same in substance and use the new paths. They should keep pinning the 800×600 layout: graph right 15000 and bottom 9800. They should keep the 1024×768 layout: left 1000, top 3400 and polar radius 3200. They should keep the 1280×1024 bounds derived from the screen size. On the first surface-wave run they should check 901 angles and the intensity built from results.s1Amp. They should check the start-up values: reduced temperature 278.15/273.15, band 0.38 to 0.7, water at 5 degrees with density 0.9999638, xMax 180, swQmin 1 and swQmax 10, a rayflag of 51 entries, and four distinct letters A to Z in the hidden-key table.

The built-in table checks should move to builtinTables without changing a single value. That includes the zero row and the zero first index of the metal tables. If every one of these assertions still passes with identical numbers, the regrouping has not changed behaviour.